When several floating tool windows are opened one after another under a window manager, some of them end up where the program believes they sit at (0, 0), even though the screen shows them at the place the program chose. Every window opened after that is then placed as if that spot were free, so windows pile on top of each other. Each tool window should open where it hides the least of the others, and stay mostly visible, under a window manager as it already does on the bare display.

Today showEvent re-places a window on its first showing. If the window still sits where it was put on creation (AutoPlace equals pos()), is floating and has no Site, it calls PlaceFree for its real size. By then the window is already mapping, so the move reaches the window manager while it frames the window. Some window managers then report a spontaneous move to (0, 0) and never correct it. Qt's pos() stays wrong, and FirstFreePlace for the next window treats that area as free.

I am moving the first-show placement into setVisible, before QDockWidget::setVisible maps the window. I call ensurePolished and activate the layout first so the size is real, and I still clear AutoPlace on every show. That avoids moving a mapping window in most cases. As a safety net, showEvent records the position it shows at in Placed and starts a Showing timer. moveEvent updates Placed on every non-spontaneous move. When a spontaneous move reports a position other than Placed, within the first second of showing, and the window is not being dragged and is still floating, I queue one move back to the recorded spot. It goes through a zero-delay QTimer so it does not run inside the event, and it is skipped if the window is already there. Clearing Placed keeps this to once per showing, so a user's or window manager's later real move is not fought. The Drag check spares interactive moves.

The header needs QElapsedTimer plus the two new members and overrides. The ten-tool-windows test should stop skipping under a window manager and check the 90 % visibility there too. It should also wait until each new window is exposed before looking for the next one.